When a large table is zoomed in and scrolled away from its top-left corner, the header row and header column scroll out of sight. The coloured cells and names in the middle then cannot be matched to the elements that label their row and column. The headers should stay pinned to the top and left edges of the view whenever the view is scrolled away from them and the cells are big enough to read. They should be separated from the body by a rule and keep their names, colours and grid lines correct. Small zoom levels, where a header band would only hide cells, should look as they do now.

Today `TableGridView::paintEvent` fills a `QImage` the size of the visible part of the table, one pixel at a time. For each viewport column it looks up the table column through `cellOf(sx + x)`, and for each scanline it looks up the row through `cellOf(sy + y)`, reusing the previous scanline when the row has not changed. It then draws faint grid lines when `cell_ >= 8`, the black rules under the header and between coset blocks, and last the element names. Everything is placed purely by scroll offset, so row 0 and column 0 leave the view as soon as `sy` or `sx` is positive.

The cheapest way to pin the headers is to change the mapping from viewport pixel to cell, not to add a separate widget or a second pass. I'll introduce `rowAt` and `columnAt`. Within the first `head` pixels (one cell, `cell_`) they return 0 when the corresponding header is frozen, and otherwise fall back to `cellOf`. The pixel loop then paints header colours over the first cells in view with no extra cost. The same-row copy still works, because the header band is one run of row 0 followed by the scrolled rows. Freezing applies only when `cell_ >= 4` and only on an axis that is actually scrolled (`sy > 0` for the row, `sx > 0` for the column). At the very top or left the real header is already in place, and below 4 pixels a pinned band would just hide data without being readable.

The overlays then need to respect the band. The faint vertical grid lines must not run through a frozen header column, and the horizontal ones must not run through a frozen header row. So I'll clip each set separately and turn clipping off afterwards. The names are harder. Body names are clipped to the area right of and below the frozen bands. The header names are then drawn at fixed positions: row 0's names at y = 0 across the visible columns, and column 0's names at x = 0 down the visible rows, each taken from the scrolled column or row they label. When both bands are frozen, the corner square is where row 0 and column 0 overlap. Without a fill it would show bits of both sets of names, so I'll fill it white. I'll turn the name drawing into a small lambda so the three calls share the `k == 0` skip and the ink colour.

The order changes too. Names used to come last, behind an early return when `namesShown()` is false. Now they come before the black rules, so the rules sit on top of the names. The early return has to go so I can draw one extra rule at `head` along each frozen edge, using the same pen as the header rule. That pen is 2 pixels wide whenever freezing is active, because freezing needs `cell_ >= 4`.

Edge cases: when `sy` is smaller than a cell, the pinned row overlaps the partly visible real header. It shows the same content, so nothing looks odd. The clamp in `cellOf` to `g.cells() - 1` still holds for the scrolled part. The visible ranges (`firstRow`, `lastColumn` and so on) come from the scroll offsets and are unchanged, so header names follow the columns in view. The coset-block rules still draw at their scrolled positions and may cross the bands. That looks acceptable, but I'll check it in the snapshot.

For testing, the existing colour-grid test zooms in and checks pixels at the origin. I'll extend it to scroll both bars to half their maximum and take a snapshot of the middle of the table, so the pinned row, pinned column, white corner and edge rules are recorded. The zoom-fit check after it should still pass unchanged.